Constructing a Variant from an unsigned 64-bit value such as std::size_t or unsigned long long does not give an unsigned 64-bit variant. Full-range values like 18446744073709551615 should keep their value and print correctly. Converting one that exceeds the Int64 range should raise an error, not wrap silently.

Today Variant has constructors for unsigned, long, long long, short and unsigned char, but none for unsigned long or unsigned long long. An unsigned 64-bit argument therefore matches several other overloads equally well, so the call is ambiguous and no unsigned 64-bit variant can be built. I want dedicated constructors for both unsigned long and unsigned long long, because std::size_t is one or the other depending on platform. Each stores the bits in FInt through a cast to Int64 and tags the value varUInt64. That reuses the existing integer storage and needs no new field. Other code that switches on the type, such as the string conversion that must print the full unsigned value, still needs a look.

In AsInt64, a varUInt64 whose FInt is negative holds a value above the Int64 maximum. It must throw EVariantError with an overflow message rather than fall through to the default branch, which returns FInt unchanged. Tests should pin the type and the text "18446744073709551615" for std::size_t's maximum, and the throw from AsInt64 on that value.